Casting a strip of pieces into the frame image gets slow when the image is no longer in cache. This happens when other work, such as another cast or the upload, has evicted it since it was last touched. Each row then stalls on its memory load, and on cheap frames that waiting is a large part of the frame time. The cast loop should keep the image's memory warm ahead of the rows it is writing, so cheap frames stay cheap.

Right now castPiecesBody walks the strip in blocks of blockRows rows, starting at rows. Each row is written either with blanks through memcpy or with the cast Block data at texelAt(image, x0, y). Nothing requests the next rows' lines early, so after eviction every row waits on its own miss in turn. Rows are a full image side apart, so the hardware prefetcher probably does not help much. I'll issue __builtin_prefetch for write with moderate locality, a fixed number of rows ahead (ahead = 8). It runs once before the loop to warm up, then blockRows more at the start of each block, so it stays ahead even on blocks that take the memcpy-blank path.

The strip's 4 * stripWidth bytes start at the same offset within a 64-byte line on every row, because the row stride is a multiple of 64. So I can compute once whether the span crosses into a second line, and prefetch its last byte only in that case. Near the bottom the prefetch reaches up to ahead rows past the last row the loop casts. I'll pin that with a static_assert that FrameImage::height + ahead fits inside FrameImage::side. The comment says these are 240 and 512, so the addresses stay inside the image. This changes only timing, not output, so any test should just confirm the pixels are unchanged.